Lua scripts run by the program can today write, remove and rename any file the user can reach. Users want writes confined to places they permit. The header comment must then stop claiming scripts write freely and say where the write rules live.

The header comment describes the Lua hardening. It says scripts still read and write files through dofile, loadfile, os.remove, os.rename and the package's file, database and FTP functions. Once writes are limited to locations the user allows, with the rule kept in ScriptWrites.h, that sentence is wrong. Reading is still unrestricted, so the comment should separate the two: reads reach any file through dofile, loadfile and the package's file, database and FTP functions, and writes land only where the user lets them. I drop os.remove and os.rename from the list because they modify files and fall under the write rule. I keep "This is no sandbox", since reading stays open.

The rest of the paragraph stays the same, including the kMemoryLimit sentence. The real enforcement lives in the other files. I still need to confirm that every writing path goes through the new check: os.remove, os.rename, io's open in write modes, and the package's file, database and FTP writers. Tests should check that a write outside an allowed place fails, a write inside one succeeds, and reads work anywhere.